The speller spaces compound verbs wrongly. A verb written right after another verb's stem, as in 書き始める, 降り続ける, 食べ過ぎた, 起こり得る or し直す, should be spelled as one word. Today it is split in two. できる and ある after a stem used as a noun (書き込み できない, 差し支え ありません) must stay separate words, as must a verb that is said twice.

In classify, a verb that follows a token marked verbStem joins that token only in special cases. The base must be なさる after a non-honorific stem, or くださる after an honorific one. The auxiliaries said short after て join as well. Every other verb after a stem starts a new word, so 書き始める comes out as two. I mean to add a general rule: a verb whose token begins exactly where a non-honorific stem ends joins it. It must not be くださる, which has its own rule. できる, 出来る, ある and 有る are kept out, because after a stem those usually follow a noun. That exclusion also leaves 起こり得る joined, since 得る is not on the list.

A verb said twice, like 行け 行け, would also look like stem plus verb. So classify needs the previous token's surface to compare against the current one. addMorphemes has to slice that surface out of norm using the previous token's begin and end, and pass it in. The test should cover the joined compounds, し直す after する's stem, the できる and ありません cases, and 読んでみる, which stays apart because after て nothing is a stem.